The published state reports "backlog" as soon as anything sits in the backlog queue or any request goes out on the backlog lane, even when those batches were sealed moments ago during a short hiccup and are about to go out at once. Since the planner now lets a short outage's worth of batches through without waiting for the pace, the lane no longer tells whether data is really behind. The backlog state and the backlog-draining progress counters should reflect how old the batches are, so that a brief stall doesn't look like a backlog.

Today ws_backlog_waits returns true if d.backlog has any batch at all, or if any in-flight request carries ws_lane_e::backlog, and only then looks at the spool. ws_publish uses that to pick state 1. Likewise ws_finish_batch takes the request's lane and, when it is the backlog lane and d.backlog_since is set, counts the batch toward backlog_batches_done and backlog_events_done, starting backlog_draining_since on the first one. So both the status and the draining progress hinge on which queue or lane a batch happened to travel through.

That is the wrong signal once the plan lets roughly ten seconds of the writers' rate go at once after a short outage before pacing the rest, as the reworked planner test expects. Batches from a few seconds ago land in the backlog queue and may go out on the backlog lane, yet they are not meaningfully behind. Reporting "backlog" for them, and counting them as backlog drained, overstates the problem and muddies the drain-rate figures.

What I actually want to ask is whether a batch is old. I'll add a small predicate, ws_is_old, that treats a batch as old when its ticket is 0, which I take to mark a batch from an earlier run, or when now minus its sealed_at is at least d.live_window. An earlier run's batch is backlog regardless of its timestamp, so the ticket check comes first. I could instead adjust where the planner puts batches so the lane stays truthful, but the lane is a scheduling decision and age is the property the status is about; keying off age keeps the two independent.

ws_backlog_waits then walks d.backlog.head through next and returns true only for an old batch, and for in-flight requests checks r->batches[0]. Looking only at the first batch assumes a request holds at least one batch and that its first is the oldest; I believe batches are taken in order, but that deserves a look. The spool part stays as it is. The function now needs the current time, so it takes now, and ws_publish passes its own now.

ws_finish_batch drops its lane parameter and asks ws_is_old with ws_clock(), and its three callers in ws_answered stop passing r.lane. The d.backlog_since != 0 guard stays, so nothing is counted outside a backlog episode. One edge: the age is judged at finish time, so a batch young when sent can become old by the time it is answered and count as drained; that seems fair, since by then it was genuinely behind. Any other caller of ws_finish_batch elsewhere would also need the lane argument removed, and r.lane itself remains for the planner's use.

Tests should pin down that a publish with only freshly sealed batches in the backlog queue or in flight does not report state 1, that the same batches report it once now passes sealed_at plus live_window, and that a batch with ticket 0 counts immediately. For draining, finishing a young batch during a backlog episode should leave backlog_batches_done and backlog_events_done untouched, while an old one should advance them and set backlog_draining_since on the first.